The live-edit overlay draws text that nothing checks: the label on a selected control (its index and rectangle) and the notice shown before deleting controls. A drag could leave the label showing scaled pixels, or the delete prompt could fail to appear, and every test would still pass. Part of the reason is that the overlay measures its text through the same call that draws it, so a recording test graphics cannot tell what actually reached the screen. Text that is only measured should not count as drawn, and the tests should check what the user sees.

In ILiveEdit, both DrawText and DrawDeletedNotice size a string before placing it. They do this by calling mGraphics->DrawIText with a trailing true, which means measure only. DrawText then builds the final rect from r.W() and r.H() and calls DrawIText again with false. DrawDeletedNotice measures each piece into a zero rect so it can wrap to a new line when x + size.W() would pass mGraphics->Width(). From the graphics layer's side, a measure and a real draw arrive through the same entry point, told apart only by a boolean.

That is why the overlay's text cannot be tested now. A fake graphics that records drawn strings, which f.gui->mDrawnTexts probably is, would log every string twice from DrawText and would log notice pieces that were only measured. The fix I want in the library is to route the sizing through the separate measuring call on the graphics object, and to call DrawIText without the flag for real drawing. Then the recorder sees each string once, only when it is actually drawn. I could filter on the flag inside the fake instead, but that keeps an overloaded signature whose meaning is easy to misread, and it hides the difference from any other caller. Splitting the calls states the intent at the call site. The layout stays the same, because the width and height still come from the same measuring step.

For the drag test, each case gets one more field, the expected label. After the drag, the last string drawn should be the selection label, in the form "N:1 IRECT(13,22,63,47)". These numbers are the unscaled ones, the same values written into the LiveEditSetLayout line, while the control's own rect is at double scale (26,44,126,94 in the first case). That pins the rule that the label shows unscaled units, including the alt case where the offset is not snapped and the corner-zone resize case. Relying on back() assumes the label is drawn after anything else in that frame. That holds only while the label stays last in the overlay's draw order, so if the order changes this check needs another look.

For the delete test, I want to check that the notice appears exactly when the deletion goes ahead. The notice is drawn in pieces for wrapping, so I look for a run of consecutive pieces, " Delete this controls: " followed by "3 (TestControl), ", anywhere in the recorded strings. I compare whether that run is found against k.deleted. std::search finds a contiguous subsequence, which is the right check: the pieces must appear next to each other and in order. That needs <algorithm> included in the test file.

One edge case is the cancelled delete. There the run must be absent. This only works because measured pieces are no longer recorded. Under the old flag-based call, the pieces might have been logged even when nothing was drawn, which would blur that case.

Other implementations of the graphics interface have to support the measuring call, and the test graphics has to record from DrawIText. I still need to check both before relying on these assertions.